Posted account-map and bootstrap elements may carry child elements today. Because the lookups match elements at any depth, those children turn into entries of other accounts or clusters. Removing replaced entries can also free the same XML node twice when one entry sits inside another. Separately, the client timeouts are read while the host's run-time parameters may be writing them from another thread. Configuration lookups and updates should stay consistent and crash-free in all these cases.

The account-map and bootstrap lookups use descendant paths such as "//drask//account_map/map", so a map or bootstrap placed inside another map or bootstrap element counts as a real entry. The REST handlers accept such elements as long as the required attribute is there. When a map update replaces accounts, remove_config_element unlinks and frees each section on its own. If one listed node lies inside another, or the same node comes up twice, freeing the outer node frees the inner one too, and the next call touches freed memory. I want every lookup to skip elements nested in a bootstrap or map. Posted elements that contain elements or entity references should be rejected with a 400. Removal should become one batch call that frees each node once, dropping duplicates and descendants of other listed nodes. The batch call probably still needs to clear the backing store and include bookkeeping for each node it frees.

TOTAL_TIMEOUT and CONNECT_TIMEOUT are plain int32_t globals. The host's parameters write them through their addresses as ZORV_PARAM_INT32, so I cannot change their type to std::atomic. Instead, every access goes through std::atomic_ref helpers. The header comment will say the host stores atomically, but that is worth confirming. install_cluster, post-init and the test reset all need to switch to the helpers. Post-init reads the config into a local variable and stores it only on success. Tests should cover: nested children rejected, nested config ignored by the loaders, and repeated or nested removal not crashing.